When a long document is being read, there is no visible progress window. The user cannot see that anything is happening, and there is nowhere to click "Abbrechen". Opening a document should show a modal progress window titled "Dokument öffnen" with the label "Das Dokument wird gelesen …", and it should offer a cancel button. Audio export should show its progress the same way. Cancelling must leave the existing text untouched and must not affect the next open.

The cancel test for the document opener currently fakes the user's click. It connects to DocumentOpener::progressed and calls cancel() on the first report, so it only proves that the opener emits progress and can be cancelled. It does not prove that a window ever appears. Audio export has its own ExportProgress interface, and its tests fake it with a FakeProgress. So progress reporting probably goes through two separate routes. I want both to go through the Dialogs abstraction via a progress(request, cancel) call that returns a Progress object. The window then closes when that object is destroyed. ScriptedDialogs will record each progress window's request, its values and whether it was closed. It will also be able to press "Abbrechen" once a window has received a set number of values, using cancelProgressAfter (0 means as the window opens, -1 means never).

The PDF test should pin down the following. One progress window opens, with the title "Dokument öffnen" and the label "Das Dokument wird gelesen …". It receives some values. The old text "Alter Text" stays, and no message is shown. I have to reset cancelProgressAfter to -1 before the second load, so that this load succeeds and shows that the earlier cancel does not carry over. The QtDialogs window must be window-modal even when the main window is not shown yet. Its button has to call the cancel callback.